Several C++ sources, including the unzipper tests, no longer match the project's clang-format style. Some lines run past the column limit, short one-statement functions are split over several lines, and a long wrapped call is broken in an awkward place. Elsewhere, includes are out of order and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. Please bring these files in line with the configured style, with no change in behaviour, so the formatter leaves them alone and future reviews show only meaningful edits.

The unzipper test file works but does not match what clang-format produces with the project's current settings. A few lines are too long:
- the SkippedEntries expectation in the install test;
- the create_directory_symlink call under PlantLinkOutside;
- the python3 tar one-liner passed to RunProgram;
- the bsdtar_stored recipe.

Permissions is spread over three lines even though its body is a single return. The lambda that sets Confirm from Item.FileName is squeezed onto the parameter line. The other touched files show the same drift: ErrorCodeText in the libarchive code, the TExtraction constructor initialisers, the include block and trailing comment columns in the window test, and the proxy and request-header tables in the HTTP client test. The cause is not a bug. These files were probably edited by hand, or formatted under older settings, and never re-run through the formatter.

The fix is to run the project's clang-format over them and accept the output, rather than adjust lines by hand. Hand edits would only reach a near match, and the next formatter run would undo them. The configuration file is the single source of truth. That also explains some results that look like style choices but are simply what the tool produces. Once a braced initialiser such as a TMaliciousCase no longer fits on one line, each argument goes on its own line. The RunProgram call in the archive test is broken right after ASSERT_EQ's opening parenthesis so that the long QStringLiteral can sit on its own line. The expected permissions vector is aligned under its opening brace.

I need to be careful around text that carries meaning. The raw Python string literals fed to MakeZipWithPython and the spoiling script must come through byte for byte. clang-format does not reflow string contents, so only the indentation of the trailing .arg(...) continuation after the raw string should move. The same goes for the Python fragments inside the TMaliciousCase entries: they contain explicit \n and leading spaces that become Python indentation. Splitting the struct arguments across lines is fine, but the literals themselves must stay whole. I also want to confirm that gtest's streamed messages, such as the << join on SkippedEntries, still attach to the same EXPECT after wrapping, which they do because the statement is unchanged.

Include reordering in the window test is the one reformat that could in principle change meaning, if some header depended on being included after another. Here the ui headers move below the platform and tests ones. Each header should be self-contained, so that ought to compile. I will still build the test target to be sure rather than assume.

Nothing else has to change alongside this. No identifiers, signatures or test parameters move. The INSTANTIATE_TEST_SUITE_P name generators stay as they are, and so do the expected modes such as 0755 and 0700 and the recipe arguments, so the generated test names and assertions are identical. The initialiser order in TExtraction is kept, which matters because members are built in declaration order.

For verification, the key check is that running clang-format over these files afterwards yields no further edits; a dry run with the error flag is ideal for that. Beyond that, the whole test suite should build and pass exactly as before: the UnZipperMalicious and UnZipperTools parameter sets, the permission checks, the HTTP client tests and the main window look test. That confirms the change is formatting only.